If Readforge is stopped by a signal while the STAR genome sits in shared memory, or if loading the genome fails or is killed partway, the segment can stay in memory. The next run may attach to that stale or partial segment. An interrupted or failed run should leave nothing behind, neither in shared memory nor as half-written output files.

Right now `SharedGenome`'s constructor just calls `loadSTARIndexToMem`. Cleanup lives in `remove()`, which the destructor calls. Two cases slip through. If the load throws, the constructor never completes, so the destructor never runs and a partial segment stays behind. And if a stop signal arrives while the genome is loaded, the process dies without unwinding, so `remove()` never runs. I'll register a last action through the project's `Interruption` helpers that calls `removeSTARIndexFromMem` on a copy of the index path. The lambda has to capture by value so it doesn't depend on the object. I'll install the signal handlers early in `runReadforge` with `handleStopSignals("Readforge")`. In the constructor I'll wrap the load in a try/catch that calls `remove()` and rethrows. `remove()` must clear the last action so a later signal doesn't remove the segment a second time.

I still need to check that `remove()` does its work when the load fails partway, since it returns early unless `_loaded` is set. I'll also check that removing a segment that was never created is harmless. The end-to-end tests for damaged inputs should also assert that no annotated fastq file is left behind, whether finished or still carrying its `.tmp` suffix.